When a host shares a very large favourites or hidden set (up to about a hundred thousand names), adopting it stalls the UI. Favourite and hide changes made while the host's file is too large or unreadable are also lost when the file becomes readable again. Storage should stay responsive and those changes should survive.

Today Prefs::setNameSet turns the set into a sorted QStringList and stores it with setStringList, all on the caller's thread. MacModel calls setFavorites and setHidden right after adopting the host's file. For a host sharing a hundred thousand names, the sort and the conversion run on the main thread. I am splitting the stored form out into a static storedNameSet that returns a sorted QJsonArray. The sort keeps the stored order independent of insertion order. Being static and touching no state, it can be built off the main thread, and the result goes in with setStoredFavorites and setStoredHidden through d.setValue under the same keys. setNameSet simply calls storedNameSet now, so every write uses one format.

Switching from a string list to a JSON array means nameSet has to read back what setValue writes. That probably needs a look in the PreferenceStore layer. The adoption path in MacModel will build these arrays in its new step, which merges the pending changes on top. A test should check that stored sets come back equal after a round trip and that the stored order does not depend on insertion order.